Several test files no longer match the project's clang-format style. Some lines run past the configured column limit, and some tables and string concatenations are aligned by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real edits, which makes reviews noisy. I want these test sources to be formatted exactly as the formatter would leave them, so that running it afterwards changes nothing. Test behaviour must stay exactly the same.

The file-selection tests work but are laid out by hand. The case table in MaskMatchesTickedTypesAndTheCustomExtension pads its three columns with extra spaces. Each expected tree in the `Dump(root)` comparisons starts on the same line as `src +`, and its continuation literals are indented to sit under that first fragment. In ExternalListSkipsCommentsBlanksAndMissingFiles, the `test::WriteFile` call breaks its concatenation at places chosen by eye. The other test files have the same problem in different shapes: long parameter lists, long `EXPECT_EQ` messages, a braced `for` range, and a trailing comment that the formatter wants aligned with the comment on the next line.

None of this is a bug. It is only drift from what clang-format produces, probably because these files were edited without running the formatter. The cost is that the next person who formats a file they touch picks up unrelated whitespace hunks. The fix is to run the formatter over the affected test sources and accept its output as it comes.

I could protect the hand-aligned tables with clang-format off/on guards, since some of them do read better in columns. I decide against that. Guards scatter exceptions through the code and make the style depend on the whim of whoever wrote each table. For the tables, the formatter's own layout is acceptable: it still aligns the braced cases in columns, just with less padding, and in one registry-path table it puts one case per line. For the `Dump` expectations, it breaks after `src +` and lines the literals up underneath. That still reads as a tree picture, so nothing worth a guard is lost.

The main risk in a whitespace-only pass is accidentally changing a token. Line breaks between adjacent string literals leave the concatenated value the same. Breaks inside a `+` chain do not change evaluation order in any way the tests can observe. I still need to confirm that every literal comes through byte for byte. That includes the `\r\n` sequences, the two spaces before `\r\n` after the absolute path, the "name with (spaces) é.sql" entry with its non-ASCII character, and the single space inside the expected `[ ]` markers. The multi-line message in `ExpectNoPlaceholders` must stream the same pieces in the same order. The `kPrefixes` array must keep all nine entries in their original order.

No production code needs to change, and the edit stays within the test sources that drifted. Other test files should be run through the same formatter in the same pass, so the tree ends up uniformly formatted rather than fixed one file at a time. Files I do not reformat may well have the same drift, and they need a look too.

No new test is called for. What has to hold is that the existing suites build and pass unchanged, and that running clang-format on these files again produces no changes. That idempotence check is the real acceptance criterion. It is what stops the churn from coming back on the next edit.